In the dimension-limits editor, clicking "&Koniec (Zapamiętaj)" writes qvsys.cfg with only the values already accepted through "&Akceptuj". Anything typed into the boxes but not accepted is silently lost. Typed values should be checked at exit the same way "&Akceptuj" checks them. Sound values should be saved. If they are refused, the user should be told why and choose whether to leave without them or stay in the editor.

Right now cmdKoniec_Click writes biezace_ as it stands, and only cmdAkceptuj_Click moves box text into biezace_. It does this by building RowEntry items from Text1 and Text2, running check_entries, storing min and max by limit number, and calling show_rows. A user who types a value and then goes straight to the exit loses it without a word.

I'll pull the entry-building and the keeping out of cmdAkceptuj_Click so the exit can reuse them. That keeps one checking path instead of a second copy that could drift. To tell whether anything is pending, I compare each shown row's box text with shown_minimum and shown_maximum of the current value in the user's locale. Comparing raw numbers would misread a comma locale as a change, so untouched boxes must ask nothing.

When there are pending values and they pass the check, I keep them and enable cmdPrzywroc as Akceptuj does. When they are refused, I show the check's message plus a note that they are not kept, in a Yes/No box with No as the default. Yes leaves and saves the limits accepted earlier; No stays in the editor, leaves the file untouched and keeps the typed text. closeEvent probably needs a look too.

Tests should cover:
- sound typed values written at exit;
- refused values with each answer;
- untouched boxes in a comma locale not prompting.